Today every `calvento` invocation starts Qt before it reaches the bus. That includes a shortcut action sent to an app that is already running, such as triggering a fake call, placing an emergency call or cancelling a scheduled call. Those quick requests should cost little more than the bus call itself. The bus names and action names must stay identical between the app and the lightweight sender, so the two can never drift apart.

The header for the app's D-Bus adaptor defines the service name, object path, interface name and the three action names as `QStringLiteral` constants. The command and the session-bus client take these names from the header. That ties any sender to Qt, but the new fast path for shortcut actions has to build and send the call with no Qt started. I will move the names into a plain header, `applicationbus.h`, as C strings. The adaptor keeps its `QString` members and builds them with `QString::fromLatin1` from that single source. Existing callers of `ApplicationService::triggerAction` and the others keep compiling unchanged, and there is still only one place where each name is spelled.

The libdbus connection handling then belongs to a new `SessionBus` helper, and `SessionBusClient` delegates to it. The refusal message text also probably needs to move into the shared header so both paths report the same text. A test should send each action through the quick path to a served adaptor. It should cover defaulted and partial contact and delay arguments and check the exact request the handler receives. It should also confirm that `SessionBus` reports no app running once the service is gone.